The settings code describes each stored value in several separate places. There is a list of texts written on a first run, a hand-built default record, a reader with its own ranges and fallbacks, and callers that write raw name/text pairs. These can drift apart, and the direction and printer words are compared as loose strings in many places.

I want each setting described once, with its name, default, range and whether it may be missing. Callers should be able to save a settings record instead of hand-typed texts. Behaviour must not change: the same defaults, the same rejection messages, and a blank latitude direction still meaning north, both on screen and on paper.

Right now the file keeps a 22-entry kDefaultValues array for the first run and a separate DefaultSettings() that repeats the same values as record fields. It also has a FieldReader class whose Number, Coordinate and Word methods carry each field's limits: 90 and 180 degrees, 59 for minutes and seconds, and day order up to 6. ReadFields hard-codes which limit goes with which name, with special cases for DateFormat, TimeZone, PrinterType and ZoneName. Load() then checks separately whether PrinterType was blank so it can write "Laser" back. A new setting or a changed default has to be edited in every one of these places. Nothing checks that they agree beyond the time zone happening to be "12" as text and 24 as an index.

I'll move the per-setting description into one settings table in its own header and make this file a consumer of it. ReadFields becomes a thin adapter. It hands the table a lookup that returns nothing when the group lacks the key, which lets a missing value be told apart from a blank one. Each refusal it gets back is turned into the same "Name "text" (why)" line via Quoted(Shown(...)), so the report reads as before. The reader also returns the names it could not settle. Load uses that list instead of its own blank-printer test, and takes both the version text and the first-run texts from the table. The helpers DecimalInteger, CoordinatePart and TimeZoneValue go away. Degrees() then relies on the table's coordinate conversion, which should still treat empty or non-numeric text as 0; I need to confirm that it does.

Directions and printer type become enums in the record. ObserverLongitude and ObserverLatitude compare against the East and South values instead of strings. The exact-word rule therefore has to live in the table's reader: "east" or "SOUTH" must not flip the sign, and a blank LatDir must read as North. The configuration dialog, the page header line and the render tool all need converting. They should show the word form through one function and choose the printer picture from the enum rather than from text.

On writing, I could keep WriteValues and have callers build pairs from the record. That would scatter the formatting again, though, and it could not see what the file currently holds. So WriteGroup will take a picker that runs against the open group. A new WriteSettings builds its picker from the record and the record it replaces. It writes a value when its text differs from before, or when the file holds it unsettled. It skips an optional value that is empty and absent from the file, so a file without ZoneName does not gain an empty one. The existing Changed() filter still runs afterwards, so an unchanged file is left alone. WriteValues and WriteWindowPosition wrap their fixed lists.

One trap: the Fixed wrapper captures its vector by reference. In WriteWindowPosition a braced list would be a temporary that lives until the end of the full expression, so it would still be alive when the picker runs inside WriteGroup. It is made a named local first all the same.

Tests should pin down a few things. The directions follow exact words only, set through the table's reader. A print of a file with an empty LatDir gives the same northern columns as London. A blank or missing PrinterType is written back as the default. Rejection lines keep their wording. The render tool's London write goes through the record path and still places the picture correctly.